Our test suites each pick their own waiting limits: 5 s in some places, 10, 30 or 60 s in others, 2 s or 2500 ms in a few spots, and hand-rolled sleep loops elsewhere. On a slow or heavily loaded build machine the short limits cause spurious failures. When a real hang happens, the tests fail after different amounts of time. We want one shared waiting limit that every condition wait in the tests uses unless a test truly needs something else. Raising or lowering that limit should take a single edit, and the deep-link tests should follow it like the rest.

In this deep-link test file, every call to test::wait_until passes an explicit 5s as its second argument. That covers the ordered delivery of three links to the deep-link thread, the launch-link handoff and scheme registration in setup, the logged registration refusal (a loop that keeps capturing stderr until the expected line appears), and the later launch that must reach either the main or the local window. The number is just a habit copied from test to test. Other suites use 10s or 60s, or a manual loop of up to 500 iterations sleeping 20 ms each. There is no shared idea of "how long a test waits".

I want wait_until to carry a default limit taken from one shared constant. The related changes refer to it as test::kWaitLimit, and they already call wait_until with no limit. Once that is in place, each call here can simply drop its 5s argument. Keeping the argument and only changing the number would still leave the limit spread across many call sites. Making each file define its own constant would have the same weakness. Letting the helper's default apply means a future change to the limit happens in one place. Explicit arguments stay possible for the rare test that needs something else.

The subtle case is the stderr loop in ARegistrationTheDesktopRefusesIsLogged. The predicate appends captured output and re-arms capture whenever the message is not there yet. With a longer limit it may spin for longer before it fails, which is harmless. Every assertion keeps its form: the ASSERT_TRUE in the ordered-delivery test still aborts that test, and the EXPECT_TRUE with the streamed log still reports what was captured. With a larger default limit, a wait that never succeeds takes longer to fail. That is the trade-off we accept for fewer false failures on slow machines.

This only works if wait_until in the test helpers has a default limit parameter. That helper still needs a look to confirm it exists, or it has to be added. The other suites (dispatch, core supervisor, setup, desktop) should move to the same constant, including places that pass a duration directly to call_page, future.wait_for or shutdown_wait. No new test is needed. The existing ones should pass unchanged, and a quick check that a failing predicate fails only after the shared limit would confirm the default is in effect.